Clearing the transposition table for a new game currently gives all of its memory back to the system. Every page the previous game used then has to be faulted in again during the next game's first thinks, which costs real search time right when it matters. Clearing should keep the memory that is in use and simply make it zero, so resident size stays where the last game left it. Pages that were never touched or have been swapped out should not be pulled back in just to be cleared.

Right now `rezero`, outside Windows and wherever `MADV_DONTNEED` exists, calls `madvise` with `MADV_DONTNEED` on the whole table and only falls back to `memset` if that call fails. That makes the table read as zero cheaply. The cost comes later: each resident page has been dropped, so the first stores of the next game fault it back in, about a microsecond per page. Zeroing a page in place costs much less than that. A plain `memset` over everything would fix the refaulting, but it would also touch pages that were never used or that are swapped out, which inflates memory or forces swap-in for nothing.

So I want to split by residency. I'll ask `mincore` for one status byte per page, in blocks that fit a fixed 4096-byte buffer so no large allocation is needed. Resident pages get a `memset`. Each run of non-resident pages between them goes to a helper that tries `madvise(MADV_DONTNEED)` and falls back to `memset`. If `sysconf` gives no usable page size, or the first `mincore` call fails, I fall back to the old whole-table handling. If a later block fails, I clear its buffer so that block counts as non-resident and is handed back, which still leaves it zero. The last page may be partial, so its `memset` is clamped to `bytes - at`. After a resident page, `away` may go past `bytes`, and the final run check then does nothing. Windows keeps a plain `memset`. The new code needs `<unistd.h>` for `sysconf`, and `<algorithm>` for `std::min`.

The test after clearing a table that has had stores should check every byte, not only entry keys, because both the in-place and the handed-back paths must leave zeros. Counting zero bytes across `count` buckets against `count * 32` does this, assuming a 32-byte bucket.